Map gestures (tap, pan, zoom) and other UI entry points can be called from any thread today, and nothing catches it. That silently corrupts view state. Such calls should be caught at the entry point, so misuse fails loudly instead of causing intermittent bugs.

Right now MainQueue keeps its own atomic mainThread id inside Impl. run() and adoptCurrentThread() store into it, and isMainThread() compares against it. Nothing outside the queue can ask that question cheaply. So MapView::userTap, userPan and userZoom(factor, anchor) go straight into callout hit-testing and camera changes with no check on which thread is calling. I want one shared notion of "the main queue thread" that MainQueue adopts and that a check macro can test. The MainQueue constructor should touch it so that the first user becomes the default main thread until run() or adoptCurrentThread() takes over.

I put the check at the top of userTap, userPan and the anchored userZoom. The plain userZoom(factor) probably forwards to the anchored one, so it gets covered there. The check runs before the scrollEnabled_ and zoomEnabled_ early returns, so misuse is caught even when the gesture is disabled. The same check goes on the other public mutators: overlays, annotations, region setters, Control actions, ViewController presentation, and runUntilIdle. Tests should pin down that a gesture from a background thread trips the check, and that calls after adoptCurrentThread on the new thread pass.